Writing a paced search trace to the rich edit once per frame costs more than it should. While a grouped program edit is open, it keeps a text cursor on the document that Qt has to move at every change inside the group. Grouping should add no per-change cost, since these frames can hold many changes.

Today `TMemo::TProgramEdit` with `grouped` set stores a `QTextCursor` in `fGroup`. It opens the edit block on that cursor and, in the destructor, closes it if `fGroup` is not null. The cursor does nothing else. Yet as long as it lives, the document has to track and move it through every insertion and deletion in the group. `TTraceText::WritePending` is the main user of such groups, and it runs once per frame during a search. I am also reworking that method so the trims it kept aside go out as one `DeleteFirst` rather than one per trim, which cuts the number of changes further.

The edit block is a document-level counter in Qt, so a fresh temporary cursor can begin it and another can end it. I plan to keep only a bool recording whether the edit is grouped and drop the `QTextCursor` member and its include from the header. Nested program edits keep working, because begin and end stay paired per object and Qt's block nests. A test should check that a grouped edit still lays out once and leaves no undo history. It should also check that nested grouped and ungrouped edits leave undo enabled and `fProgrammatic` false once the outermost one ends.